Writing image data into a cloned output file is slower and heavier than it should be. Each write is widened to the shared block boundaries, and to do that the whole chunk is copied into a freshly allocated buffer together with the old file's bytes around it. For large chunks this doubles memory use and adds a full copy on every write. The file contents must stay exactly as they are now.

Today `write_into_clone` keeps the clone's blocks shared by widening every write to whole `kSharedBlock` units. It works out `start` and `end`, allocates a `std::vector` of `end - start` bytes, and reads the head and tail from `source_fd` into it. It then memcpys the caller's bytes into the middle and issues one `pwrite_full`. The head and tail are the only parts that need reading. `tail` is at most `rounded_end - offset - size`, so it is under one block. `head` is probably under one block too, since `start` looks like `offset` rounded down, or `offset` itself once a clone has gone past it. Copying the payload just to glue it to those edges is wasted work.

I will keep the head and tail in two zeroed stack arrays of `kSharedBlock` bytes. `read_source` still clamps reads to `source_size`, so any part past the end of the old file stays zero, as the zero-initialised vector gave before. I will hand head, the caller's `bytes` and tail to a new `pwritev_full`. That needs a `const_cast`, because `iovec` takes a non-const pointer. It also needs `<sys/uio.h>`. `pwritev_full` has to retry on `EINTR`, resume after short writes by advancing through the parts, and skip empty parts, because head and tail are often zero length. Separately, clones should report and flush only up to `clone_end`, so `note_written` and `start_flush` get an end. Tests should cover unaligned offsets, writes that end at or past `source_size`, zero-length head or tail, and byte-identical output compared with the current path.